The raw SQLite baseline in the poll benchmark is not a fair comparison. Each call prepares the statement from scratch and finalizes it afterwards. The real program keeps its procedures' statements prepared and only re-steps them. As a result the baseline includes compile cost that the poll path probably does not pay, and the gap it reports is misleading. The baseline should measure only stepping and reading a statement that is already prepared.

Right now rawPoll takes the sqlite3 handle from the EmbeddedBackend on every call. It runs sqlite3_prepare_v2 on the SQL, steps through every row reading each column, and then calls sqlite3_finalize. So every iteration pays for parsing and planning the query. The program itself probably reuses prepared statements for its procedures, so the comparison measures the wrong thing. I'll cache one sqlite3_stmt per SQL string in a function-local static std::map keyed by the const char pointer. Callers pass string literals, so pointer identity is enough and I avoid hashing the text.

I prepare lazily on first use with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement is long-lived. After stepping I call sqlite3_reset instead of finalize, so the next call starts again from the top. The cached statements are never finalized. That is acceptable for a benchmark process, but it probably needs a check that the connection is never closed or replaced while the process runs, or the cached handles would dangle. If preparation fails, st stays null and the next call retries. The file needs to include <map>. The check is that the benchmark still returns rows > 0 for each query on repeated iterations, which shows that reset gives a full re-run.